The per-file record handed to the zip plugin is called a "file spec" record, and its count field is `SpecCount`. Yet the block is described everywhere else as the file entries: the field is `FileEntries`, and the comments call each item a file entry. This mismatch makes the plugin interface harder to read. Rename the record type and its count so they match the file-entry wording. The binary layout must stay exactly the same.

Today the header declares `ZipFileSpecRecord`, described as "One entry of the block of file entries". `ZipParamsRecord` holds a `SpecCount` next to a `FileEntries` pointer. `TZip::RunAdd` sets `SpecCount`, and the `Pack` routine and the fake plugin loop over `SpecCount` and index `FileEntries`. So one concept carries two names. I will rename the type to `ZipFileEntryRecord` and the count to `FileEntryCount`. This is a pure rename: no member moves or changes type. The static asserts keep their offsets and sizes. They pin `FileEntryCount` at offset 120, `FileEntries` at 140, the record size at 104, and the entry offsets for Password, Encrypt, OptFlag2 and RootDir. Those asserts are what guarantee the plugin ABI is unchanged.

Every user of the type has to follow. That means `RunAdd`'s vector of records, the `Pack` loop, the fake `ZipDllExec`, and `FakeCapture`. In the tests, the loops over `Capture().SpecRecords` change their element type, and the count assertion reads `P.FileEntryCount`. I will rename `Pack`'s local `Spec` to `Entry` and update the comments that say "file-spec record" or "relative spec". I am leaving `m_fileSpecs` and the capture's `SpecRecords`/`SpecRoots` members alone. They are internal to TZip and the test fake, so renaming them would only widen the change. The existing tests already pin the behaviour: the per-entry OptFlag2 values, null passwords, and a count of 2 for two files. They only need to compile against the new names.